The main window is one large class. Its widgets, menus, dialog hooks, folder navigation, favourites, photo commands and settings saving are all public members. The tests, including the navigation tests, reach straight into those members, so any internal reshuffle breaks them. I want the window split into focused parts, each with a small public surface: folder navigation with favourites, dialog hooks, photo commands and settings binding. The tests should reach widgets by their object names. Navigation behaviour must stay exactly as it is, with every existing navigation check still passing.

Today the navigation tests build a TFormOrvex and poke at it directly. They read and write form->edPath, check form->btnRecent and form->cbSubFolders, and drive form->Grid and form->FShellTree. They replace the pickFolder, showWarning and showError std::function members, and call AddCurrentFolderClick, MruItemClick, Mru(), CurrentFolder(), SaveSettings, ChooseLanguage and Languages(). They also use the static MruCaption. Every one of these is a public member of the single form class. That is why the class cannot be split up without a matching rewrite of its tests.

Once the window is split, the favourites and path-bar logic lives in a navigator. It creates its own widgets with object names such as "edPath", "btnRecent" and "pmMru". The tests should talk to the window through a few entry points: currentFolder(), loadFolder(), loadCount(), gridWidget(), languages() and chooseLanguage(). They should reach the parts through navigator(), dialogs(), commands() and settingsBinder(). So addCurrentFolder, openFavorite, mru() and recentFolder() move onto the navigator. The caption helper becomes FolderNavigator::mruCaption. The dialog hooks become setters on the dialogs object, and saving settings becomes settingsBinder().save().

I could have added typed accessors on the window for each widget the tests touch, but that would rebuild the wide surface I am trying to shrink. Instead, the tests look widgets up by object name through a small part<T>(window, name) helper, with actionOf and gridOf for actions and the grid. I expect these helpers to live in the window_parts header, though I still need to confirm that. Object names are already how the translation code and the toolbar test identify widgets, so this is a natural way in. The tree is looked up as "ShellTree". I must make sure the tree really carries that object name, because the old test reached it as the FShellTree member. pmiRefresh is found as a QAction, so the lookup must work for non-widget children too.

The name lookup has edge cases. If a name is missing, or the type is wrong, the helper probably returns null and the test crashes rather than failing cleanly. If two children share a name, findChild returns whichever it meets first. The favourites menus are still rebuilt with deferred deletion, so the tests keep flushing DeferredDelete before they look up "pmiRemoveFavorite" and, in the captions test, before they read pmMru's actions. Otherwise they would see stale menus. Repeating part<...>(*form, "...") inside a loop of assertions is verbose, but it keeps each check self-contained.

Every assertion stays exactly as it was. Typed absolute, relative and ".." paths land where they did. Typing a path leaves the Recent button enabled, while Browse and the tree disable it. The favourites list holds ten entries, keeps an existing entry in place, and persists MRU keys with gaps closed. A deleted favourite gives the same warning text and leaves the shown folder alone. Captions escape "&", turn a tab into a space and stay at 60 characters or fewer. Focus returns to the grid. LastFolder saves the shown folder, not text typed without Enter. The subfolder box syncs with the grid even while the grid is busy, and it reloads only when a folder is shown.

The other test files, the form test and the commands test, need the same migration. That covers RegisteredTexts going through language().properties() and the lowercase translation helpers, plus setPrompts and turnWorkers moving to commands(). The build files also need the new sources. The tests to pin down are these unchanged behavioural checks, now run through the split window's public entry points and named parts.